Builds without the engine option get a StartDeviceWorkers that always returns null. In those builds a connected device never gets its worker threads, and acquisition silently does nothing. Device workers should start in every build configuration, not only when the engine is enabled.

Right now the device_threads and link_clock includes, the anonymous-namespace EngineWorkers class and the real StartDeviceWorkers all sit behind BRISOLT_HAVE_ENGINE. The #else branch defines a stub that ignores its IScopeModel, IFrameLink and callback arguments and returns nullptr. So whether a caller gets working device workers depends on a build flag. Those two headers are probably usable without the engine, so I can drop the guard entirely. That is simpler than keeping two definitions and maintaining a second stub. I'll keep the existing behaviour of workers->Start(), where a thread that fails to start drops its requests.

Other things need a look. The build files must compile and link the device_threads and link_clock sources unconditionally. Callers that null-check the result probably stay harmless, but I should see whether any of them relied on null meaning "no engine." A test should build without the engine define and check that StartDeviceWorkers returns a non-null object that starts against a fake link.